The command-line tests that inject read faults or slow writes, by preloading the fault library into the tool, break when the project is built with AddressSanitizer. The sanitizer runtime refuses to run because another library is loaded ahead of it, so the tool exits before doing anything and the tests fail for the wrong reason. These tests should pass in sanitizer builds and in normal builds alike, since the sanitizer builds are where I/O error handling most needs checking. The songlist used in the piecewise-read test should also stay large enough to need more than one read.

Two places build the environment for the fault library by hand today. `CSession::StartSlow` writes VALMERO_FAULT_MODE=slow, VALMERO_FAULT_MATCH and LD_PRELOAD inline into the `env` command. The songlist/catalogue test builds an `ioError` prefix with mode `read` and LD_PRELOAD, and ends it with VALMERO_FAULT_MATCH= so that a quoted file name can be appended. Neither sets anything for the sanitizer. Under ASan the runtime checks that it is first in the initial library list, and with the fault library in LD_PRELOAD that check fails and the process aborts. So the tests fail in sanitizer builds even though the tool's behaviour is fine.

I could put the ASan runtime itself into LD_PRELOAD ahead of the fault library, but that means finding the runtime's path at build time, and it would be wrong in builds without a sanitizer. Setting verify_asan_link_order=0 in ASAN_OPTIONS is simpler. A normal build ignores the variable, and a sanitized one skips the order check. I should add to any ASAN_OPTIONS the caller already set, not replace them, so I will use the shell's `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` form inside double quotes. That works because both call sites hand the string to a shell: `StartSlow` runs it through `cd ... && exec env ...`, and `Make` probably prefixes it to a command line too, which is worth checking. Since this string would otherwise appear twice, I will put the whole set of variables in one helper, `FaultVariables(mode, match)`, which quotes the match and the library path. Both call sites will use it, so a later change to the environment happens in one place.

The songlist in that test is changing as well. It is now 400 lines with a 200-character title instead of 5000 short lines. The total size stays about the same, so the file still takes more than one read and the fault still hits partway through. Far fewer entries should make the run lighter, which probably matters under the sanitizer. I need to confirm that a 200-character title is still accepted by the songlist parser. If it is rejected, the run would fail on content rather than on the read, while still printing the expected message only if the read error comes first.

The assertions stay as they are. The songlist run must exit with status 1 and log "can not read songlist file : " followed by the path. The catalogue run must exit with status 0 and report damage at record 5462. The slow-write tests that use `StartSlow` must still be able to act while the run is going. All of these should pass in both a normal build and an AddressSanitizer build.